The test helpers for zip packages are tangled up with checks that go through the library's own `docx::Package` and pugixml. A test that wants to prove that saving leaves every entry's compressed bytes untouched has no simple way to read an archive's raw entries (method, CRC, compressed bytes), its entry order or one entry's text without using the code it is testing. Tests that need a tiny Word document also have to write out the same content-types and relationships boilerplate each time. Test support should offer plain zip reading and writing, plus quick construction of a minimal Word package from inline XML.

Today this support file contains `DocxBuilder` and a `writeZip` helper, and beside them a set of package checks: `danglingRelationships`, `untypedParts`, `repeatedDrawingIds`, `partsWithBytes`, `firstPageStory`, `textOf`, `pictureCount`, `fieldCount`, and the recursive `elementsNamed`/`collect` walker. All of those take a `docx::Package` or pugixml nodes, so the file includes `docx/Package.h`, and the header pulls in pugixml, `docx/Namespaces.h` and `TempDir` and forward-declares `Package`. A test that only needs to write or inspect a zip still carries that whole dependency.

The real gap is on the reading side. The corpus round-trip test has to compare each entry's compressed bytes, compression method and CRC before and after a save. If it reads them through `Package`, it checks the library with itself. I want read-only access through libzip directly. `rawEntries` maps each name to its method, CRC and the bytes read with `ZIP_FL_COMPRESSED`, so nothing is inflated. `entryNames` returns names in central directory order, so tests can check ordering. `entryText` returns one entry decompressed. A shared `openArchive` opens with `ZIP_RDONLY` and throws a `runtime_error` naming the path. `readEntry` reads in 64 KiB chunks and throws if `zip_fread` ends on a negative count. Because nothing is written, each function closes with `zip_discard` rather than `zip_close`.

I rename `writeZip` to `writePackage` so it reads as the counterpart of the readers, and the header states that entries are deflated and written in the given order. A short `Entries` alias replaces the long vector-of-pairs type. `minimalDocx` builds the smallest usable Word package: a `[Content_Types].xml` with rels and xml defaults and an override for `/word/document.xml`, `_rels/.rels` pointing `rId1` at the main document, and a `w:document` whose `w:body` wraps the caller's `body`. I prefer this to stretching `DocxBuilder`, which always adds a header section; many tests only need a body.

Edge cases in these helpers: `entryText` discards the archive before throwing when the name is missing, and the message names both the path and the entry. In `minimalDocx`, an empty `documentRels` means no `word/_rels/document.xml.rels` part at all, not an empty one. `extraContentTypes` goes just before `</Types>`. Extra parts come after the standard three, and since `writePackage` keeps the given order, callers control the entry order.

Other code has to follow. Callers of `writeZip` move to `writePackage`. The include becomes `support/TestPackages.h`. The header loses its pugixml, namespace and `TempDir` includes and gains `<utility>`. The package checks I take out still have users in the transfer tests, so they need a new home, probably a helper next to those tests. Tests still call `testing::readFile`, so it has to be declared somewhere other than here; I need to confirm where it ends up. I also drop the includes this file no longer uses: `<cstdlib>`, `<fstream>`, `<set>` and `<system_error>`.

Tests should pin down the following. After `writePackage`, `entryNames` returns the entries in the order written, and `entryText` returns each entry's content exactly. `rawEntries` reports a deflate method and a non-empty compressed payload. `entryText` throws for a missing name, and so does opening something that is not a zip. A package from `minimalDocx` opens with `Package`, whose `mainDocumentPart()` is `word/document.xml`. It has a document rels part only when `documentRels` is non-empty.